Some test data rows and one test call are wrapped awkwardly. A long QTest::newRow chain continues onto a second line under the row name, and a nested std::optional argument is split across several lines. This makes the tests hard to read and out of step with the project's formatter. The layout should follow the formatter's preferred style, with no change in behaviour.

In the data function, the "answers late, locked" row puts its first few values on the newRow line and pushes the rest onto a continuation line aligned under its first <<. Nearby rows such as "answers late, user signing in" already put the name alone on one line and the whole value chain on the next indented line. The call to held->answer builds the token with a chain, m_server->signIn(oneStoreAccount).value(u"refresh_token"_s).toString(), that is broken at every dot. That reads worse than keeping the chain together inside the std::optional constructor. I'm probably just rerunning the formatter, so the new layout should be its output rather than hand edits.

Only whitespace and line breaks move. Column order, values, the ternary with std::nullopt, and access must stay exactly as they are. The other test file with the "another server's token" and "old item, another server" rows gets the same rewrap, so the two files stay consistent. No new test is needed. The existing rows should pass unchanged, which shows nothing in the logic moved.